When a chart window is not square, the map fitted into it is not centred. The margin on the shorter side is worked out from the wrong dimension, so the map sits off to one side horizontally, or too high or low vertically. Users see this as a lopsided map with uneven blank margins. Callers that want it should be able to have the map stand in the middle of the area both ways. Every existing caller must keep today's placement unless it asks for the centred one.

In `FitWindow` the scale is the larger of `rH` and `rW`. The map is then shifted along the slack axis. When height decides (`rH > rW`), `x0` becomes `Round((1.0 - v / t) * mapWidth / 2.0)`. At that scale the map's drawn width is really `v / t` times `mapHeight`, so the margin should come from `mapWidth` minus that width. The present formula scales `mapWidth` by itself, which only matches a square area. The width-decided branch has the same flaw: `y0` takes its margin from `(1.0 - t / v) * mapHeight / 2.0`, where the drawn height is `t / v` times `mapWidth`. It also measures from `clientHeight` rather than from the map area's bottom, `clientHeight - barsHeight`.

Some placements may depend on today's numbers, so I won't change the default. I'll add a `centred` parameter to `FitWindow`, defaulting to false, and carry it on `ChartArea` as well. When it is set, the width-decided branch computes the true drawn size and splits the leftover evenly, measuring from `clientHeight - barsHeight`. The height-decided branch does the same and adds the 10-pixel left offset that `x0` already starts from. Without the flag, both formulas stay as they are.

The existing guards remain. The `v != 0` check still protects the vertical branch. The clamps `y0 <= clientHeight - barsHeight` and `x0 >= 10` still catch a negative margin. `FitDrawingPass` calls `FitWindow` twice, once normally and once on the retry after a zero scale, and both calls must pass `area.centred` or the retry silently falls back to the old placement. Which callers should set the flag still needs a look. A test should check that, with the flag set on a non-square area, the two margins along the slack axis come out equal within rounding. It should also check that, without the flag, `x0`, `y0` and the returned scale match the current values exactly.